In debug builds the app can abort when a scan engine, or the window that owns it, is destroyed while a scan, reclaim or trash operation is still running. The pending follow-up steps are chained on a context object that is gone by the time the earlier step's future finishes, and Qt's debug build asserts on that. Tearing down mid-operation, for example in tests or on quit, should just drop the remaining steps quietly and not crash. This matters because it makes debug and sanitizer runs unreliable.

Each multi-step operation in the scan engine is a chain of futures. scan waits for refreshTrashBytesLive before it reports its totals. reconcileTrashWithDisk waits for the same refresh. reclaimAndEmptyTrash runs clean and then, when the selection moves items to trash, emptyReclaimed. clean, emptyReclaimed and emptyTrash each end with an optional rescan. Every one of these links is written as future.then(this, lambda), so the next step runs on the engine's thread and is tied to the engine's lifetime. MainWindow chains reclaimAndEmptyTrash the same way to clear its reclaiming flag and emit reclaimFinished.

The trouble is what QFuture::then(context, ...) does when the context dies before the future finishes. An engine destroyed mid-operation cancels its pending steps. In a debug build, Qt asserts when the future ends after its context is gone, so a teardown that should be harmless turns into an abort. What I want is simple: run the step if the context is still alive, and otherwise drop it silently.

I'll add a small helper, after(future, context, then), next to run in the Background header, where the other GUI-thread helpers live. It creates a QFutureWatcher<void> parented to the context and connects its finished signal, with the context as receiver, to a lambda that deleteLaters the watcher and then calls then. After that it sets the future on the watcher. Because the watcher is parented to the context, destroying the context destroys the watcher, and Qt's own connection handling removes the connection, so nothing fires afterwards. Calling setFuture only after the connection exists means a future that has already finished still reports to the watcher. I considered guarding each then with a QPointer check instead, but that still goes through then(context, ...) and would still hit the assert. A watcher avoids that code path entirely. One helper also keeps every call site a one-line swap.

Now for the edge cases. Nested chains, like emptyReclaimed inside the clean continuation, or scan inside the emptyTrash finish, each create their own watcher, and each is cleaned up by deleteLater once it has fired. A continuation that never runs leaves its done() uncalled. That is the intent: the whole operation is being abandoned along with its owner. MainWindow has the same exposure, so it switches to the helper too and now includes the Background header.

The test to pin down: start an operation that chains through these steps, such as reclaimAndEmptyTrash or a rescan, destroy the engine before it completes, then pump the event loop in a debug build. It should not abort, and no continuation should run. A normal run should still reach done() and emit reclaimFinished. Separately, the strace fault-injection safety test needs a tweak under AddressSanitizer. There, a failed write inside the sanitizer's own runtime aborts regardless of what the program does, so write is dropped from the list of injected calls when __SANITIZE_ADDRESS__ is defined.